A progress handler on TMOXMemoryStream can currently change the stream while an operation reports on it. Calling SetCompressionLevel or SetEncrypted from a handler during a rewrite or another running operation can rebuild the container that operation is using. Handlers should be able to look at the stream but never change it. Such calls must be refused up front with the documented message, and rewrite reports should follow the same handler rules as every other report.

Today Rebuild guards itself with FReplacing and RequireNoCallRunning. That check counts only forwarded calls, so a handler running from a report, where FReporting is raised, probably gets through and frees the container being read or filled. SetCompressionLevel also runs RequirePlainContent for moxNone before Rebuild's guard. A handler asking for moxNone during a replacement therefore gets the plain-content check first, and possibly its refusal, instead of the replacement message. The wrapper now has RequireReplaceable, which throws "is being replaced already" on FReplacing or the Busy flag. It also refuses while calls run or FReporting is above zero. I use it in Rebuild and also in SetCompressionLevel, ahead of RequirePlainContent, so a refusal comes before the plain-content check. The memory stream has no pending replacement like the file stream's FPending, so Busy is false. SetEncrypted probably reaches Rebuild and is covered there, but I should check.

The fresh container currently gets FOnProgress directly, so its reports bypass the wrapper's guard. They also bypass position restore and suppression of nested reports. Handing it Forwarder() makes rewrite reports go through ForwardReport like the inner container's. Tests should cover a handler calling SetCompressionLevel, including moxNone, or SetEncrypted during a rewrite and during a Write. Each call must be refused with TMOXMemoryStream and the method named, and the content must stay intact. A handler that seeks during a rebuild should leave the wrapper's position unchanged afterwards.